Ordering the task list so each task sits with its conflict copies runs every time the list is re-emitted, and it does more work than it should. Every record is hashed by its pack key, even the many tasks that have no copies. Every record is moved into a per-pack container and then moved again into the result. The packs being sorted carry whole member vectors. On large lists this cost recurs constantly. The goal is to make this ordering cheap while keeping the resulting order exactly as it is today, for both task record types.

Today `group` takes the records by value and builds a `QHash<QString, qsizetype>` over every record's pack key. It moves each record into its pack's `members` vector and accumulates the pinned, priority, activity and updated-at aggregates. `flatten` then sorts the packs themselves. Each pack holds a `QString` key and a vector of full records, so every swap in that sort shuffles heavy objects. After the pack sort, `flatten` sorts each pack's members with `memberBefore` and moves them into the output. That adds up to a hash insert or lookup per record and two moves per record, and it does so on every re-emission.

The main observation is that most tasks have no conflict copies. A record can only share a pack with another if some copy names that key as its conflict group. So a first pass that collects every `conflictGroupId` into a set tells me which keys need a lookup at all. Any record whose key is not in that set gets a fresh pack without touching the hash. I can key both the set and the hash by `QStringView` into the records, so no strings are copied. Qt provides `qHash` for `QStringView`. One edge case matters here. If two records had the same pack key and no copy named it, they would now land in separate packs. I'm assuming pack keys are unique apart from that, which probably holds because keys come from ids. A test should still confirm that a copy which arrives before its original still merges with it.

Instead of moving records into per-pack vectors, I'll keep them where they are and make a `Pack` a small plain struct. It holds a pointer to its key, its first position, the head, tail and size of a chain of member positions, and the same aggregates as before. The chain lives in a single `next` array, with -1 marking the end. `Pack` then stops being a template, and sorting packs swaps only a few words. Tie-breaking on the key becomes `*a.key < *b.key`. I also record each pack's index in first-appearance order, which the other list order can probably use.

`flatten` now receives the records and the grouping separately. For a singleton pack it moves the one record directly and skips any member sort. For larger packs it walks the chain to collect positions, sorts those positions with `memberBefore` applied to the referenced records, and moves each record exactly once. The key pointers must stay valid until the pack sort finishes. Callers therefore compute the grouping from the vector and then move that same vector into `flatten`. Moving a `std::vector` keeps its buffer, so the pointers stay valid. No caller may copy or reallocate the vector between the two steps.

Other code also has to change. `repositoryOrder` now has to call `group` and `flatten` in this two-step form. Any other order in this header, or elsewhere, that names `Pack<Record>` or relies on `group` returning packs with `members` also needs updating. I still need to check where those callers are. The aggregate semantics stay the same, so the comparators should need only the key dereference.

Tests should check that the output is identical to the previous ordering for mixed inputs. That covers pinned and unpinned packs, differing priorities and activity, and equal aggregates that fall back to the key. It should also check that the original comes first within each pack, and that copies listed before their original still group with it. Empty input and all-singleton input, where the set stays empty, should work, and every record should appear exactly once in the output.